The protection log's lines are written in Japanese with their numbers baked in, so a player using another language sees them untranslated. Translators should be able to reorder where numbers appear. Reading the log should still cost the simulation tick no allocation.

Today ProtectionLog::add concatenates texts and integers into a fixed byte buffer of kLineBytes, cutting at a whole character. That text is final, so no translation can happen, and a language with a different word order can't move the numbers. I want each line to keep its source literal and up to kMaxValues integers. The reader then composes the line through uiText and fillIn. The tick only stores a pointer and integers, so it still never allocates.

The composing side ends up with a runtime count of string_views in a fixed array. fillIn and fillInto only take an initializer_list, and one can't be built from a runtime-sized array. So I add span overloads in this header and make the initializer_list versions forward to them. Callers that already use braces keep working. Inside, fillInto indexes the span directly. The placeholder limit of number < 9 stays as it is.

A test should use a translator that reorders %1, %2 and %3 and check the composed lines. It should also count zero allocations across the ticks.